Every test that needs a private game-settings folder repeats the same steps by hand: make a temp folder, point `gameSettingsFolderOverride()` at it, then reset the override and delete the folder at the end. Some tests forget the delete. If a test leaves early, the override stays pointed at a stale folder for the tests that follow. In the game-frame render test this also forces an extra nested block around the console. I want settings-folder isolation to be one declaration that always cleans up, and the frame render test to use it without the extra nesting.

Right now the render-frame test in the game-frame suite calls `makeTempFolder("frame")` and assigns the result to `gameSettingsFolderOverride()`. It then opens an inner brace block that holds the `PuLeNOverlay` console and all the checks. After the block it resets the override to an empty `juce::File` and deletes the folder. The inner block exists only so the console is destroyed before the override is cleared. The overlay probably touches the settings folder while it lives or when it is torn down. Without the block, it could do that after the folder has been reset or deleted.

The weakness is that cleanup is just code at the end of the test. Anything that leaves the test early skips it: a fatal gtest assertion, an exception from the overlay, or a later edit that adds an early return. The override would then stay pointed at a folder from this test, and later tests in the same process would read or write there. The same three-line pattern is copied into the console-input fixture, the coffee-window fixture and the volume fixtures, and it varies from copy to copy. For example, the volume-file fixture's TearDown resets the override but never deletes its folder. Writing one more careful TearDown per fixture would keep the duplication, so an RAII guard in the shared test support is the cleaner fix. It creates the folder, sets the override, and in its destructor resets the override and removes the folder. It also exposes `folder` for fixtures that need the path.

Ordering is the edge case to respect. Locals and members are destroyed in reverse order of declaration. So the guard must be declared before the console, both in this test and in fixtures like the console-input one, where it has to come before the `unique_ptr` to the overlay. Then the overlay goes away first and the folder stays valid for as long as the overlay exists. That same ordering makes the inner block unnecessary, so the body can flatten to the guard followed by the console. The `plugin/Folders.h` include is then no longer needed in this file, because the override is only touched through the support header.

The behaviour under test stays the same. All eight phases leave the pixel at (4, 240) white. The fever timer turns (5, 5) black. Transition clock 0 gives 0xFFF8F8F8 at (160, 240) and 0.35 gives black. Pausing dims (5, 5) to within 2 of 0xFF − 0x8C in red. The test should still pin all of these down. The new part is the cleanup guarantee: once the guard is gone, the override is empty and the folder no longer exists. That is a small test I should add beside the helper itself.